The radio-button test that checks which bytes the dialog sends to the simulated controller is flaky. The controller receives the bytes on its own thread, so they can arrive just after the click returns. The test should tolerate that delay and still check the exact bytes sent.

Right now the test clicks `f.dlg->m_radio[button]`, checks the prompt messages, and then compares `f.controller().serialLog()` against `sent` right away with `QCOMPARE`. The simulated controller reads on a thread of its own, so the bytes can still be on their way when the click returns. The immediate comparison then sometimes sees a partial or empty log and fails, even though the dialog behaves correctly.

I'll switch that one check to `QTRY_COMPARE`. It polls until the log matches `sent` or the timeout runs out, so an exact, ordered match is still required. Any extra or wrong byte still fails; only lateness is forgiven. A fixed sleep or a hand-written wait loop would be slower or more fragile than that.

The other checks stay as they are. The sleep total is read from the fake clock (`30 * sent.size()`), and the `m_hCom` check is on the dialog side, so neither depends on the controller thread. A short comment will explain why this one comparison waits.